Clock bounds in a zone are currently allowed up to 536870911 in magnitude. That limit only guarantees that the sum of two raw bounds does not wrap in a 32-bit integer. Some zone operations add three raw bounds together, and with bounds near the current limit that sum can overflow. The accepted range should shrink so that a sum of three raw bounds always fits. Constants and variable-derived bounds beyond the new limit must be refused or cut in the same way as today, and the error message must report the new range.

Today the zone accepts a clock bound up to 536870911 in magnitude, on the reasoning that two raw bounds added together must not wrap. A comparison against a constant beyond that is refused at compile time. The refusal carries the offending value and the message "Clock bound N is out of range: clocks are compared with values from -536870911 to 536870911". A bound over a variable with a wider range is checked per state, and its interval is cut to ±536870911. The trouble is that a sum of three raw bounds can occur, and at that limit three of them no longer fit in int32. The limit has to drop to 268435455, so that three encoded bounds (each roughly twice the value plus a strictness bit) still fit.

I'll lower the shared constant rather than add overflow checks inside each zone operation. Checks on every addition would cost time in the hot path and are easy to miss in one place. Since the range-check code already exists, the only things that move are the number and the text of the message. I still need to find wherever the maximum is defined or duplicated: the compile-time refusal, the per-state check, the interval cut, and the message string. All of these must agree, or a value could pass one check and then wrap in the zone.

The test table in BoundsBeyondWhatAZoneHolds should pin the new edges. Bounds of 268435455 and -268435455 must compile, including in difference form (x - y >= -268435455), while 268435456 is refused with that exact value reported. The cases further out stay as they are and are still refused with their own values: 2147483647, -1073741825, 1073741823, INT32_MIN and the folded -999999995. The variable cases x <= w, x > w and x - y < w + 1 must show their interval cut to [-268435455,268435455]. The error text and the source span of the refused comparison should be checked as well.